When the editor runs the project, the run script has no way to find the player that sits beside the editor binary. It can only use a player found on PATH. It should prefer the player next to the editor, fall back to PATH, and log when neither exists. That way development trees and unpacked installs work without changing PATH.

Right now launchRunScript resolves the run script in the run folder under baseDir and starts it with no arguments. The script finds the run file next to itself, but it knows nothing about where the editor lives. Any player lookup therefore depends on PATH. Adding an argument would change the script's interface, and the sample script's logging test checks the arguments it is given. So I set an environment variable, HAKONIWA_BIN_DIR, in this process just before launching. The child inherits it. The value comes from DataPlaces::current().binaryDir(), converted with toNativeSeparators and encoded as local 8-bit. Setting it on every launch keeps it current if the places object is swapped, which is exactly what tests do.

The run script itself also has to change so it reads the variable, tries that folder first, then PATH, then logs the absence. Tests should pin all three cases. A scratch DataPlaces with a fake player in its binary folder should be the one started and receive the run file. With no player beside the editor, a fake player on PATH should be used. With a PATH holding only the shell tools the script needs, the script should log that no player exists. The existing logging test should also restrict PATH this way so that no installed player interferes.